The tests spell out an update packet (the A6 A6 78 78 header, a little-endian offset, up to 32 bytes of data, then 0xFF padding) in several separate places. I want one shared way for every test to build such a packet for any offset and data, so the copies cannot drift apart.

In the test support code, expectedPacket builds a packet from an image and an index. It works out the offset as index times 32, takes the chunk from the image at that offset, and pads the chunk with 0xFF up to 32 bytes. The board simulator tests have their own updatePacket in an anonymous namespace that does the same job a different way, padding to 40 bytes total. The image assembly tests have a payload helper that rebuilds just the padded data. That is three copies of one format.

I'll move the general builder into the test support code. It takes an offset and data, keeps the first 32 bytes of the data, and pads the rest with 0xFF. expectedPacket then becomes a thin wrapper that passes index times 32 and the image slice. The function also has to be declared in the test support header. The simulator tests then use that shared one instead of their local copy. The assembly tests can slice off the 8-byte header to get the padded payload.

Edge cases to keep working:
- data longer than 32 bytes, which gets cut off;
- an empty or short last chunk, which gets padded.

The existing expectedPackets comparisons should keep passing unchanged.